When I open a captured frame in RenderDoc or a similar frame debugger, everything shows up as bare numbers: textures, framebuffers, vertex arrays and programs have no names, and the draw calls sit in one flat list. I can't tell which calls belong to the shadow map, the lit dungeon, the lamps and sky, the stars or the bloom without stepping through them one by one. I'd like the scene's passes grouped under readable names, and its GL objects given names, so a capture can be read at a glance. Rendering output must not change.

Right now Scene::render issues its work as one unbroken run. It moves the first light, renders the shadow map, clears the screen and the HDR framebuffer, draws the lit dungeon, draws the lamps, strips the translation from the view and draws the skybox, then draws the particles once time passes starsStartTime, and finally calls renderBloom. warmUpStarPass binds the HDR framebuffer and runs warmUpParticles at set-up. The skybox cube map comes back from loadCubeMapTexture as a plain id. None of this carries a debug label or group, so a capture has nothing to sort by.

I'll wrap each logical stage in a debug group with beginPass and endPass, and name objects with labelObject. These helpers probably live in gfx/debug_names.h, which the bloom, shadow, particle, model and registry code also include. Each module names what it creates and the passes it runs. The bloom labels its own targets and its blur and composite passes, so Scene only names its own stages: shadow, lighting, lamps and sky, and stars. It also names the set-up warm-up separately, so a capture of the first frames doesn't mix it up with the per-frame stars pass. I'll label the sky texture in the Scene constructor right after loading it, not inside loadCubeMapTexture, because that loader is generic and only the caller knows what the cube map is for. I'll keep all the names as constants near the top of the file, next to the other scene constants, so they're easy to find and change.

I'll place the groups so that the work inside them stays in the same order. The lighting group opens before the viewport and clears, so the framebuffer switch and both clears show up with the dungeon draw. The view matrix change sits inside the lamps-and-sky group, and the stars draw still uses the translation-free view, just as it does now. Each push needs exactly one pop on every path. The stars pass is conditional, so its begin and end both go inside the time check. Otherwise I'd leave a group open on early frames or pop one that was never pushed.

Something still needs a look: whether the helpers quietly do nothing when the context lacks debug groups and object labels. I expect they do, but I haven't checked. To test, I'll capture a frame and check that the groups appear in order, with stars missing before starsStartTime and present after. I'll also check that the warm-up group shows up at set-up, that the sky cube map carries its name, that glGetError reports nothing new, and that the rendered image matches what it was before.